The console program and the tray program each carry their own identical copy of the routine that turns an exception into the text shown after "HATA: ". The two copies can drift apart, so that the same error reads differently depending on which program reports it. One shared version is wanted, so both programs say the same thing.

Both the console file and the tray program have a file-local `hataMetni(const std::exception&)`. It takes the text from `DatabaseError::text()` or `SecretError::text()` when the exception is one of those, and otherwise from `what()` decoded as UTF-8. It then drops a leading "HATA: ", because the key file's messages already carry that lead-in and the caller adds it again. The two bodies match word for word. That only holds while someone remembers to edit both, and any future exception type would have to be added twice.

I'm moving the function, unchanged, into a shared helper header, `helpers/ErrorText.h`, next to Clock and RegionalFormat. Each file includes that header and drops its local copy. I'm not keeping one copy and referring to it from the other file, because they are separate programs. The helper needs the DatabaseError and SecretError declarations, and it must sit outside the anonymous namespace so both programs can link it. The header and its source file probably also need adding to the build, which I still need to check. A test should confirm three things: database and secret errors use `text()`, a plain `std::exception` uses `what()`, and a leading "HATA: " is stripped exactly once while text without it is left intact.